When the program gives up because it cannot connect to the database, it exits with status 0. To a menu or script that launched it, that looks like success. The program should exit with a non-zero status so callers can tell it failed.

Today the default termination action held by accionTermina() is a lambda calling std::exit(0). EstableceTerminaPrograma falls back to an identical lambda when it is given an empty std::function, and TerminaPrograma probably invokes whatever is stored. Judging by the surrounding code, this path is reached when no connection is available. The program then stops without doing its work but reports success. I want one named function that exits with status 1, held in a named constant. The initial value and the empty-argument fallback will both use it, so the two places cannot drift apart the way two duplicated lambdas could.

Callers that install their own action, probably tests, are unaffected. Passing an empty function must still restore the default. A test should check that resetting with an empty function restores an action that exits with status 1. That is probably done by running it in a child process or through a death test that checks the exit code. I also still need to check whether any documentation or wrapper script treats status 0 as the expected result after a failed connection.